The --trace output is about to gain a leading time stamp on each line, given as "+N " with the milliseconds since tracing began. Tests that read a trace file and match lines by prefix (bulk-, open, control) would then stop matching. The test support code needs a shared way to get a trace file's lines without those stamps, so every test doesn't strip them its own way.

Today the tests turn a trace file into lines with the generic lines() helper on the UTF-8 decoded file, then count entries with startsWith. Once the tracing backend has a clock, it writes "+<ms> " before each line, and a prefix like "bulk-out ep=0x02" no longer sits at the start. The tests only care about the transfer text, not timing. So I am adding traceLines to the shared support code next to runProgram. It takes the raw QByteArray, splits it on '\n', drops empty pieces (the trailing newline gives one), and strips a leading "^\+\d+ " with a static QRegularExpression. The pattern is anchored, so a line with no stamp is left as it is. That covers traces written before a clock is set. I decode with Latin-1 because the trace is ASCII hex and keywords.

The fault and CLI tests switch to traceLines. The CLI test's control prefixes also need "type=0xC0" because the control line now carries the request type. A trace unit test should pin down the stamp format, including "+0" and "+1500".